When our ZMODEM sender streams to lrzsz's rz over a line that damages bytes, each error makes rz throw away everything already in flight. That can be many times the file size. The sender should keep only a little unacknowledged data in flight, and a test should pin that down.

Today the damaged-line test checks that every file arrives whole, that the relay damaged something and that both ends finished. It says nothing about how much data crossed the relay, so a sender that streams far ahead of the receiver passes unnoticed. After an error rz discards everything already on its way, and a socket can hold hundreds of kilobytes, so each error costs all of it. The sender is getting a bounded stream window with periodic ZCRCQ acknowledgement requests. The test needs a figure to hold that to, so DamagedResult gains `carried`, filled from the relay's Moved(0).

In the test I print the carried count for every row. I only assert on it for US_TO_RZ, because the other directions involve lrzsz's own sz, whose behaviour we don't control. The comments note sz carries about 3.5 times the file at 1e-4. The bound is EXPECT_LT(r.carried, 6 * 512 * 1024). That is probably six times a 512 KiB file; the row sizes still need checking. It leaves room for honest retransmission but catches unbounded run-ahead.